The device-window factory and the model registry each register the built-in models or windows themselves on first use. So the generic layers depend on the concrete model and widget code. The command-line tool and the simulator do not link the widget library, yet they sit on a registry that reaches into the models. Window creators are also kept in a separate map with its own lock, apart from the rest of a model's factories. The registry should depend on nothing concrete. Each program should register the built-ins it needs when it starts, and a model's window factory should live with its other factories.

Today `DeviceWindowFactory` keeps its own `QMap` of creators behind its own recursive mutex. On every `RegisterDeviceWindow` and `CreateDeviceWindow` it calls `ensureBuiltIn()`, which runs `RegisterBuiltInWindows()` once. The flag is set before the call because registering a window re-enters the factory. The model registry does the same with `RegisterBuiltInModels()`. That lazy hook is why the window layer includes `devices/models/gui/OrvoBuiltInWindows.h` and the registry includes the built-in models: the dependency points upward.

I am dropping both lazy hooks. The registry moves to `devices/registry` and gains a window-factory map under its existing `registryLock()`, so a window creator is stored beside the model's other factories. `TDeviceWindowCreator` becomes an alias of the registry's factory type. The window factory keeps only its job of resolving a console name through `find()` to the canonical `e->Model`. It then stores or fetches the creator through the registry. An empty creator still removes the entry, and an unknown name still returns false or nullptr.

I considered keeping the map in the window factory and only removing the lazy call. But then the window layer would still own storage the registry should hold, and its mutex would exist just for that. With no lazy init there is no re-entry, so the factory needs no lock of its own.

The cost is that every program now has to register explicitly. The console, the port-watching tool and the test main call `RegisterBuiltInWindows()` once the `QApplication` is built. In the tests that call has to come before the suites are made, because parameterised suites read models from the registry, so `RegisterBuiltInWindows` probably registers the models too; that still needs a check. The benchmark helper registers the models itself because it has no main of its own. A test should check three things: after registration each built-in name yields a window, a model with no window yields nullptr, and clearing a creator works.